When the gateway client cannot reach or hear from its gateway, it prints only a raw diagnostic dump, which tells a user nothing about what to do next. A name that resolves to several addresses, including IPv6 ones, gets a single address. Leaving out the old or new password also fails: unlike plain tarpon, the client never asks for it on the terminal. Wanted: a clear one-line reason before the dump (refused, unreachable, too slow, closed, unresolvable name or unknown service), every address the gateway's name has, and a terminal password prompt that behaves as tarpon's does.

Today `GatewayClient` builds one `Address` from the service and host inside a small scope and hands it to a `Client`. So a host name yields whatever single address the classic lookup gives. When the exchange fails for any reason other than TLS or a malformed reply, the only output is the "errors encountered, diagnostic information follows" header and the client's dump. On the command line, every argument the client does not consume is appended to the options string and sent as it is. The gateway runs the engine without a terminal, probably with -noterm, so a request that lacks -p or -np can never be completed by asking the user.

For addresses, I use the new `Address::Resolve`, which returns every IPv4 and IPv6 entry for the name and gives a reason when there are none. I pass the whole list to a `Client` constructor that takes a vector. I keep the failure path as it was: if resolution finds nothing, I print why, separating an unknown service (E0014, pointing at /etc/services, TARPON_SERVICES or -S) from an unresolvable host (E0013). Then I still build the one classic `Address(service, host)`, so the failed attempt dumps exactly as before. An `explained` flag carries this forward so that the failure path does not print a second, vaguer reason.

For the failure line, the client already knows its reason, state and last API rc. I map these onto advice. A connect failure with ECONNREFUSED means nothing is listening. ETIMEDOUT on connect and a receive timeout share one message, which names the wait in seconds and `kTimeoutVariable`. Any other connect errno gets `strerror`. A closed connection, ECONNRESET or EPIPE suggests the gateway wants TLS or is refusing the address after failed sign-ons. Anything else shows the reason name and rc. The line goes to stderr ahead of the stdout dump. For the wording I need `GetServerAddress`, which should be the address last tried.

For passwords, the gateway cannot prompt, so the client has to. I could reimplement terminal handling, but the engine's prompt code, now moved into a shared prompt module as `prompt_password_on_terminal` along with its prompt texts, already does this. Reusing it keeps the prompts and refusal text the same. The client should ask only when tarpon itself would, mirroring engine/options.cc: stdin is a terminal, -u is present, a destination (-s, -sd, -d or -plu) is present, and none of -noterm, -?, -M or -comapi appears. Then nothing is asked for that would not be sent.

Edge cases. If both passwords are given, nothing is asked. If there is no terminal, the request goes out unchanged and the result is OK. A refused entry gives TARPON_RC_NO_PASSWORD, which I assign to `rc` and compare against `GATEWAY_CLIENT_RC_OK`. That only works if the two OK values match, so I still need to check that. Appending the passwords can push the request past `GATEWAY_MAX_REQUEST_LENGTH`, so I check the length again afterwards and fail with `kTooLong` as a usage error. The engine's static_assert ties its field length to `PASSWORD_PROMPT_HOST_LENGTH`, so a typed password always fits. The local buffers and the options string are cleared with `explicit_bzero` once they are used, which needs <string.h>, and `isatty` needs <unistd.h>.

Tests should cover:
- The prompt condition for each switch combination.
- No terminal leaves the options untouched.
- An overlong result becomes a usage error.
- Each errno and reason gives its matching line.
- A resolution failure names the service or the host, and suppresses the later explanation.
- A multi-address name hands every address to the client.